The roast curve only switches its temperature unit when the user clicks the panel's temperature button. Any other path that changes the unit leaves the curve and history windows showing the wrong unit. The curve should follow the panel's unit whenever the roast logic changes it, whatever the cause.

Today the dialog's temperature button handler forwards the click to the controller and then calls roast_->FollowUnit() itself. That wrapper passes it on to LiveRoastCurve::FollowUnit. So the curve learns about a unit change only from that one click path, and it is coupled to a UI button rather than to what the logic actually did. The roast logic's shared Console is gaining a ConsoleEvents member that tells its watchers what happened. RoastRecorder is becoming a ConsoleListener with OnReading and OnHandled. The natural fix is to make LiveRoastCurve a listener too and override OnUnitChanged(bool) to call FollowUnit().

The bool argument probably carries the new unit. I ignore it, because FollowUnit already reads the unit the panel reports. Subscribing the curve to the events is not part of this class. That registration still needs wiring where the roast objects are built, or the curve stops following the unit altogether. With the event in place I drop the explicit call from the button lambda and remove the wrapper's FollowUnit. A test should check that a unit change raised by the logic, and not only by the button, updates an open curve window. It should also check that the update happens once per change.